The stale-autostart startup test wipes its recorded tags before reopening the form, so it only proves that nothing was written after the wipe. It should keep the whole history and show that "do_app_to_run" is written exactly once across both openings.

In StartRewritesAStaleAutostartEntry, the first half opens the form and checks that the Dorvane entry is rewritten to the quoted ExecutablePath(). It also checks that CountTag("do_app_to_run") is 1, then closes. The second half clears machine.autostart.entries and also clears tags. It then calls Create() and asserts that CbAutoStart is unchecked, that the entries are empty, and that Saw("do_app_to_run") is false. Clearing tags throws away the first half's evidence, so the last assertion only covers the time after the wipe.

I will keep clearing the autostart entries, since that is what puts the second opening in a new situation. I will stop clearing tags. The final check then becomes CountTag("do_app_to_run") still equal to 1, with a short comment that nothing is written the second time. This one assertion covers both openings: the first write happened once and no second write followed. It also reuses the same helper the first half already calls. I will drop the stray blank line before the second half.